The jigsaw game loses all progress when the window closes, and the next launch always starts a fresh puzzle. The unfinished game should be saved on close and picked up again on the next start, with a new game only when nothing saved can be read.

Right now Frm_EyesGame hands GameWindowShell a startFirstGame hook that always calls startGame(), and it registers no unload hook, so nothing about the current puzzle outlives the window. To fix this I am giving the form a GameSaveFile built on AppContext with DataFile::JigsawSave and SavedGame::Game::Jigsaw. That object gets a callback returning savedGame(), and the unload hook calls m_save->storeLast(). startFirstGame will try resumeSavedGame() first and fall back to startGame() only when it returns false. That covers a missing save and one that does not read. Putting the save behind the shell's unload hook keeps this form from tracking window-close events itself.

savedGame() returns an optional, so "no game in progress" writes nothing rather than an empty document. A unit the player is holding gets dropped before saving, so a half-dragged piece never lands in the file. To rebuild the board, the header also needs m_pictureIndex, m_level for how the level was cut, and a makePieceWindows() that creates a window for every unit of the model, shown as the model says. I still need to check that startGame records m_pictureIndex and m_level. Tests should cover a save-then-resume round trip keeping every piece's state, a held piece being dropped on save, and an unreadable file falling back to a new game.